In a headless run, movie playback follows real time: the scheduler sleeps on the wall clock instead of the headless virtual clock. So headless runs that play movies do not repeat frame for frame. Movies should follow the platform clock, keeping runs deterministic, while tests can still supply their own clock.

Right now the scheduler's default clock reads GetSysTime, and it waits on scheduler_event through WaitSignal with a real timeout. RenderANIM5Direct polls the display with Delay(10). None of these know the virtual time of a headless run. The platform clock comes from PlatformTimeMs, so I make that the default `now`. Waiting is harder. A virtual clock only moves when every clock thread is asleep, so the scheduler has to sleep as a clock thread. I add a `clock_thread` flag to MovieBase. It is set before the thread starts, only on the headless virtual clock and only when no test clock is installed. I also add an atomic `wake`. Every caller that wakes the scheduler sets `wake` first, and the scheduler clears it when it wakes. Without the flag the scheduler keeps using the event, which leaves a test's own clock untouched.

The edge cases come from ordering. A wake has to set `wake` before it signals, or the sleep can miss it. The game thread waits until the scheduler is asleep again so that runs repeat, and the callers must not hold a display mutex while they wait. In the render loop, the display wait sleeps on the virtual clock, and a wake drops that frame so that nobody deadlocks on the movie's semaphore. When it exits, the scheduler ends its clock-thread role. Tests should check that two headless runs draw the same frames at the same virtual times, and that stopping a movie during a display wait returns promptly.